The HTTP client reader carries its own private rules for reading a response head: which status lines count, where a line ends, how Content-Length is read, and how Content-Type decides multipart versus XML. The playback reader, the client's answer parser and the dump tool each keep their own copies too, and these copies disagree on case, line endings and number grammar. The same server reply can therefore be accepted by one path and rejected by another. Every path should read a response head by one grammar, so all of them give the same verdict on the same bytes.

Today this reader decides everything about a head with local helpers. parseStatusLine checks that the first bytes agree with "HTTP/" or "Status:". It ends the line only at a CR or a NUL, starts looking for the code at a fixed offset (8 or 7), skips to a space and then spaces and tabs, and wants exactly three digits. skipErrorAnswer walks CRLF lines with findLineEnd, picks out content-length names with a hand-rolled case fold, and parses each value with parseLength, so a later header simply overwrites an earlier one. parseHeader classifies Content-Type by exact-case substrings: "Multipart" or "multipart" for multipart, "xml" for XML.

The other readers each do this differently. The playback reader compares case-insensitively and caps field lengths. The client parser ends a head on LF LF as well as CRLF CRLF, and its decimal rejects spaces. The tool ignores lines without a colon. So the same bytes can get different answers on different paths. Patching each copy toward the others would keep four grammars in step by hand. I would rather put the grammar in one shared reader module and have every path call it. In this file that means dropping lower, isDigit, contains, agreesWith and findLineEnd. sameName and parseLength stay as thin wrappers so that parseHeader and the remaining callers read the same. parseLength accepts both Ok and TooLarge, which probably keeps the old behaviour of saturating at the limit rather than failing.

For the status line, I first ask the shared code whether the prefix can still become a status line under this reader's profile, which allows the Status: form. Then I let it scan the line. The line may now end at LF as well as CR or NUL. I keep the existing rule of waiting when the buffer stops right after a CR, since its LF may still be coming. A 200 still needs a real CR LF, or the line is bad. For other codes the line end is the end plus two after CR LF, the end itself at a NUL, and otherwise the end plus one, which covers a bare CR and now a bare LF. The read of the byte after the CR is guarded by that wait check.

In skipErrorAnswer, the shared block parser uses the lookup profile, which passes over lines that are not fields, as the old loop did. An incomplete block keeps the existing grow-or-release path. The length comes from the shared Content-Length reading of all the field's values. Absent means ABSENT_LENGTH. Ok and TooLarge keep the value. Anything else logs the existing "not a number" message and falls back to ABSENT_LENGTH. That fallback is a change: before, a bad line left any earlier good value in place. How duplicate headers combine is now whatever the shared rule says, so I need to confirm it is intended.

Content-Type now goes through the shared answer-kind classification. The checks for multipart and XML follow one rule across readers, and their case handling follows that rule rather than the two spellings hard-coded here. The playback reader, the client's parseHead and the tool's parseHeaderBlock move to the same module in the same step. The module itself still has to be written and built into every target that uses it.

Tests should pin down these cases:
- Status lines starting "HTTP/" and "Status:", ending in CR LF, bare LF, bare CR and NUL, with the buffer cut right after the CR.
- A 200 without CR LF, which is rejected.
- Content-Length with surrounding blanks, with junk, overflowing the limit, and given twice.
- An error answer whose head arrives in pieces.
- Content-Type in mixed case for multipart and xml.

Where possible, the same inputs should go through the other readers to check that they agree.